When verifying selected dependencies without an Internet connection, one web address in the selection stops the whole run. The user gets "An Internet connection could not be established." and every row stays "000 - Unverified", including mail, file and local-site addresses that could have been checked. The wanted behaviour is that only the web addresses stay unverified. Everything else is still checked. The message reports the connection failure and then the usual completion count, so offline users still get useful results for the rest of their selection.

Right now the verifier asks whether the selection as a whole needs the Internet. The private `needsInternet(base)` answers for any selected row. If that is true and dialing fails, the run ends at once: the message is set to the connection failure, every selected row is left "000 - Unverified", and busy is switched on and then off again. So a "mailto:a@b" next to "http://example.invalid/a.gif" never gets its "200 - E-mail address, assuming OK".

I want the decision made per address. `needsInternet` takes the address as well as the base, so each row can be judged on its own. If the dial fails, the run carries on. Rows that need the Internet are left unverified. Everything else goes through the normal check: machine-local servers, mail, file and on-disk local-site paths. I could instead pre-filter the web rows out of the selection, but keeping one loop with a per-row skip keeps the counting and the busy bracket in one place.

The final message puts the failure sentence first and then "Verification process complete... N of M selected dependencies were verified as good." M still counts the skipped web rows, so the test expects "1 of 2".

The tests should pin these things down:
- The mixed mail/web case gives the exact combined message and the per-row statuses.
- busyLog is still just true then false.
- In the local-site test, "img/logo.png" still resolves to "200 - OK" on disk while "https://example.invalid/" stays "000 - Unverified", and the message starts with the connection-failure sentence.